When a weather or info request fails, gets no connection, or comes back with a non-2xx status, the log line carries the full request address. That address includes the access password query value and any user:password part. The log should still name the host and the city, but it must never show those access values.

Right now TgetInfo::Request builds its log lines by concatenating the raw url in three places: the Unreachable case, the Failed case, and the non-2xx status branch. The weather URL is made as base plus "/xml.php?password=…&city=…&day=0", so every one of those lines writes the password into the log file and to stderr. A base that carries user:password@ leaks in the same way. The cancelled outcome logs nothing, so it needs no change.

I'll pass each of these addresses through UrlForLog, which masks access-looking query values and the user part with "***" and keeps everything else. I'm masking rather than dropping the URL because host and city still matter for diagnosis. The status line gets longer, so I'll wrap it. Other places that log addresses probably need the same review. Tests should check that a 403, a timeout, an unreachable port, and a base with credentials each produce a line with "password=***&city=…" and without the secret. They should also cover UrlForLog edge cases: a fragment, an @ inside the path, an empty value, and case-insensitive names.